MDX indexes that we build can't be walked reliably by other dBase software, such as Free Pascal's TDbf, once the tree has interior nodes. Those programs lose their way in such trees. Interior nodes should be filled so that those readers walk them correctly, with no change for our own reader.

Today, AddItem in TreeWriter treats a leaf as full at tag_.max_keys() items. It treats an interior node as full at one more than that, because the node also holds its rightmost child pointer. Our own reader only takes the bare pointer of that rightmost item, so this works for us. TDbf reads the rightmost pointer as a whole key item, and a full item must lie inside the node's block. With max_keys keys plus a rightmost item, that item no longer fits, and TDbf wanders. The fix is to cap interior nodes at max_keys children, the last of them the rightmost, which leaves at most max_keys − 1 keys. Leaves stay as they are.

Interior nodes now split one child earlier, so trees built from the same keys change shape. I'll extend the every-size build test with counts at the new split edges, such as 82 and 728–730 for 100-byte keys (9 per node). For every count, the test should walk the interior nodes and assert that none holds more than 8 keys. It should also keep running CheckIndex and the full walk.